Two of our floating windows forget where the user put them. The desktop calendar, after being hidden and shown again from its button, the menu or its shortcut, should come back at the spot it was left. The quick-archive window opens as a fresh window each time; it should open where the last one was closed, and that should also hold after the app restarts. Quick capture and the preview panel already behave this way, and these two should match them. Both need regression tests next to the existing ones.

The managed-panels tests already pin down that quick capture and the Quick Look preview come back where they were left. They move the window through its placement, wait for it to settle, hide it, show it again and check where it lands. The desktop calendar and the quick-archive window have no such coverage. They are the two panels users reopen most often, so a regression there would go unnoticed. I want both covered in the same style, and the code under them made to pass.

The calendar lives in `IntegrationServices` as `desktopCalendar`, with show and hide and a `windowPlacement()` accessor. Its frame has to go to the defaults under its own key, so the test can wait on the stored string as well as on the live window. I keep the calendar's own width and height and move only the origin. That way the test checks position and does not fight any size rules the calendar may have. The edge case that matters is the hide: if hiding writes a zero or offscreen frame into the defaults, the next show would read it back. So after the second show, and after letting the loop run a while longer, I check that the stored frame still equals the position it was left at.

The quick-archive window is harder, because each `open` builds a new window. Keeping the old GTK window around only to remember its position would go against that design and would not survive a restart anyway. So the frame has to be written to the defaults when the window is moved or closed, and read back when a new window is made. I want the window to be told which defaults to use, through something like `rememberFramesIn`, rather than reaching for a global. The tests then run against the isolated home, and the window stays usable where nothing should be stored. The key it stores under can be a public constant on `QuickArchiveWindow`, so the test can read it directly.

The test for the archive window loops twice, and each pass builds a whole new `QuickArchiveWindow` from the same defaults, which stands in for a restart. On the first pass it opens, moves the window, lets it settle and hides it. It checks that the stored frame matches, then opens again in the same instance to cover reopening within one run. On the second pass it only opens and expects the window at the stored spot. `archive.reset()` followed by draining the main loop tears the window down cleanly between passes, so a leftover window cannot satisfy the second check.

Building a `QuickArchiveWindow` takes real collaborators. Those are `QuickArchiveServices`, made from file panels, a hot-folder watcher, a scanner, the volume workers and an audit log, plus a `MainWindowController`. A small derived fixture owns them: `VolumeServices` over the test defaults, `CancellingFilePanels` so no real picker appears, `HotFolderWatcher`, `Scanner`, `SystemClock` and an `AuditLog` writing into the test data home. That pulls in several headers here. Whether each of those constructors behaves inside the test environment still needs a look.

The tests should pin down three things. The exact rectangle comes back after hide and show, checked with `settlesAt`, and for the calendar the failure message shows the actual frame. The stored text matches `rectText` of that rectangle and does not drift after the window is hidden. And for the archive window, a fresh instance reading the same defaults restores the same place. The fixed waits before moving the window give the window manager time to finish its first placement, so my move is not overwritten.